When a level file is damaged, the error box says only "Vorkalith: Read beyond end of file". It names no file, and which one is at fault goes only to standard error, which most players never see. The box should name the file, as the loader found it.

Today LoadLevel finds a short record, writes "vorkalith: <path>: Read beyond end of file" to std::cerr, and then throws EInOutError(100, "Read beyond end of file"). The box the player sees comes from that exception. So the file name goes to a stream a windowed player probably never looks at, and the box itself is vague. The cure is to carry the path inside the exception. Then whatever builds the box can print "Vorkalith: 1.vrk: Read beyond end of file", and the std::cerr line and its iostream include can go. Patching the message string at the throw site would also work, but passing the path as its own argument keeps the code and text apart. Other readers of the exception may want the path too.

EInOutError needs a constructor that takes a path. The code that formats the box still needs a look so it adds "path: " only when a path is present. The path should be the one the loader actually used. In the game test that is the plain "1.vrk" in the current folder. The level-change test expects "25.vrk" for a damaged last level. Tests should pin the exact box text, and that the frame still ends with nothing presented.